The communication-log window is tied to one driver log type and to one application command ID for its "Clear" menu item. It cannot be reused for any other source of log lines, such as a level's log or a log that lives outside the devices layer. It also can't be placed in a view that uses its own command numbering. The window should show any line source that can give up its lines and be cleared. The owner should choose which command the context menu's Clear sends, and the window should answer only that command.

Right now CWndCmmComm includes "devices/CommLog.h" and "app/CommandIds.h". AssociateList takes a CCommLog*. The constructor wires the context menu's Clear action to cmd::kClearCommLog, and OnCommand compares against that same constant. So a widget in the widgets layer reaches up into both the device layer and the app's command table. That coupling is what stops it from being reused.

From the window, the log only needs to hand out lines and clear itself. I'll make the window hold a pointer to an abstract fw::LineSource from framework/core. I'll also have CCommLog derive from it, with ReadLines and Clear marked override, so the existing callers keep working unchanged. For the command, the simplest decoupling is a constructor parameter stored in m_clearCommand. Both the menu lambda and OnCommand will use it, and anything else is rejected as before. A setter would leave a window with no command in between. Making the parameter required catches every call site at compile time.

Every place that builds a CWndCmmComm needs updating. That means the laser monitor view, the dialog that shows a sample log, and the tests. Each passes cmd::kClearCommLog, and the dialog now includes CommandIds.h itself. The header swaps its CCommLog forward declaration for one of fw::LineSource, and its comment should say that the owner names the Clear command. The existing test where the clear command empties the window and the log still pins down the behaviour when constructed with cmd::kClearCommLog. A further check worth having is that some other ID is ignored.